The system control interface is gaining two things: callers can now set the nice levels used for the high and realtime priority classes, and the request to lower other sessions carries more than a bare nice value. The test fake must follow the interface so it still builds, and it must record the new call so tests can check what the controller asked for and in what order.

The fake logs every call into its list as a short string, and the comment above calls() lists every form a test may compare against. It overrides lowerOtherSessions with a std::optional<int> and logs either "lowerOtherSessions(N)" or "lowerOtherSessions(none)". The interface now takes a structured request for the lowering, probably the nice level plus a rule for which groups to take, since the worker now keeps such a rule. It also has a new virtual that sets per-class nice levels. The fake has to declare both overrides to match.

For the lowering request I log only its nice field. That keeps the existing "lowerOtherSessions(N)" and "none" strings, so current expectations keep passing. The return value still says whether a request was given. The new override logs "useClassNice(high realtime)" under the mutex, like the other calls, so its order against the other calls is kept. I add that form to the comment on calls(). A test should pin this exact string for given levels. It should also confirm that an empty lowering request still logs "none" and returns false.